When a fleet report is being written, the fleet window shows its path in a single line of label text. A long path stretches the window or is cut off where it cannot be read. The report line should fit the window and still show which file is meant.

Right now `setLanguage` builds one string for `lblReport`, a plain `QLabel`. It substitutes `options_.report->path()` into the translated `kRowFleetReportPath` text, or uses `kRowFleetNoReport` when there is no report. Because the path is baked into that string, the label cannot treat the path apart from the wording around it. It cannot shorten only the path or offer it in full on demand. It can only show or clip the whole text.

I want a small label type that takes the caption and the path as separate parts, so it can lay out the path on its own. I will declare `lblReport` as that type in the header and call `setPath` in both branches, passing an empty path when there is no report. The no-report case then goes through the same widget.

The translated `kRowFleetReportPath` text probably still has a `%1` placeholder and needs a look, since `.arg` no longer fills it. How the row heights in `ShowRowChecks` should react to long refusal text is worth checking in the same pass. A test should set a very long report path and check that the window stays its width while the full path is still available. It should also switch languages and check that the caption follows the language without being duplicated.